On Windows, `shared_read` opens files through the ANSI API, so a UTF-8 path with non-ASCII characters gets read as the process code page and fails or opens the wrong file. Paths given to the platform layer are UTF-8 and should open correctly whatever their characters.

Today `shared_read` passes the caller's `char` path straight to `CreateFileA`. Windows reads that as the active ANSI code page, not UTF-8, so any path with non-ASCII characters is mangled. The rest of the Win32 platform code is moving to wide-character calls, and the UTF-8 to UTF-16 helper is becoming the shared `win32::widen` in `platform/win32/wide.h`. That helper rejects invalid UTF-8 instead of quietly substituting characters. So I widen the path first and call `CreateFileW` with the same access, share and disposition flags. Setting the process to a UTF-8 code page would also work, but that is global and would not match how the other call sites are handled.

If the conversion fails, I return false before any handle exists. `*count` is already zeroed at that point, so it stays zero. Unlike the mapped-file and dynlib paths, I do not set a specific last-error here. Callers that check `GetLastError` after a failed `shared_read` probably need a look. A test should read back a file whose name has non-ASCII characters, and should pass invalid UTF-8 to confirm it returns false with a zero count.